Saving a script under a name that holds a control character, such as a pasted line break, or a double quote goes ahead today, and the exec line shown for it cannot work in the game's console. Save should refuse such names up front, as an invalid filename.

Right now writeNameScript builds the path from id1 and the typed file name. It only checks the path bytes with platform::checkPathBytes, then resolves the real file and may ask about overwriting. Nothing stops a name the console can't take. The exec line now gets quoted per family by execCommand, and its comment already promises that Save refuses names with a control character or a `"`. A line break would end the exec line, and a quote would close the quoted name early. So I'll add a small check in the anonymous namespace and call it right after checkPathBytes, before realFileOf and before any question. That way the user is never asked about a file that can't be run.

The check rejects bytes below 0x20 and 0x7F, which covers tab too, and it rejects `"`. It throws platform::IoError with kInvalidFilename and the path, so it reports the same way other name failures do. I'm checking the file name only, not the id1 folder. Tests should cover a name with a newline, a tab, DEL, or a quote being refused before anything is written, and ordinary names with blanks, `;`, `$` or `\` still saving.